When a quote evasion also creates purchase orders and then fails afterwards (for example in the closing step), the lock on each document still needs to say that its purchase orders were being made. Today, marking that lock can raise its own message while the quote's transaction is still open. It should not. A lowercase "s" for the StDesLunDaDoc setting should also count as yes.

In scEvaPrev::CreaAcq, when msKeyLockDoc is not empty, the code calls BloccaRecord with state "N" to mark the document's lock while purchase orders are created. It passes true in the position that, as I read it, lets BloccaRecord report on its own. That runs inside the quote's open transaction, so a message from there is out of place. Errors should come out through the normal evasion error path instead. I am passing false there so the marking stays quiet, and I am leaving the other arguments as they are. Separately, EseguiEvasione reads StDesLunDaDoc with an exact comparison to "S". I am making that comparison case-insensitive so that "s" is also accepted.

The existing test ErroreFuoriDaiPreventivi only counts three 'F' locks and zero 'P' locks, and it never enables purchase-order creation. I am setting a.e.oiCreAcq = 1 and checking the full lock rows from a.Lock(): F for 2026, documents 1 to 3, user mario, each with state N. That checks that, after the failure in the closing step, the documents stay locked for recovery and each carries the mark from CreaAcq. Selezione 28, the error log text and the three DocDaElab rows stay as they are.